Function definitions in this source file put the opening brace on a line of its own. Other parts of the code are moving to a brace style where it sits at the end of the signature. Bring this file in line with that style so the code base reads consistently and formatter runs stop producing noise.

In this file, headerAt in the anonymous namespace, FrameScanner::feed and FrameScanner::takePartial each have their opening brace on a separate line after the signature. The sibling sources for TimerTable, Installation, FaultInjector and SimReply::to are being moved to an attached-brace style, probably set in the shared formatter configuration. This file has to follow, or the next formatter pass will flag it again. The fix is purely about layout. I join each brace onto the signature line and leave the bodies untouched: the header scan loop, the buffer append and the partial-buffer handoff stay exactly as they are.

I won't fix any behaviour while I'm here, because mixing logic edits into a reformat makes review harder. Nothing needs a new test. The existing scanner tests should pass unchanged, and running the formatter in check mode should report this file clean.